When a HEIC or AVIF file holds more than one picture, such as a burst, an edited copy kept beside the original, or a depth or alternate image stored as a top-level item, the tool quietly corrects only the primary picture and says nothing about the rest. Other multi-page or multi-frame formats already get a note saying only the first page or frame was used. HEIF files should get the same warning, worded for HEIF, so users know the other pictures were not processed and do not assume the whole file was handled.

Right now the HEIF reader opens the file's primary image handle and reads its size, depth, alpha and premultiplication. It never looks at how many top-level images the context holds. `PhotoReader::ReadFile` already adds the note "only the first of its several pages or frames" when `several_` is set, but `OpenHeif` never sets `several_`, so a HEIF file with several pictures gives no note at all. The gap is just that the HEIF path does not report the count.

The plan is to have `HeifInput::Open` record whether `heif_context_get_number_of_top_level_images` returns more than one, expose that through a `Several()` accessor, and copy it into `several_` in `OpenHeif`. The existing note branch then fires. The existing wording does not fit HEIF, though. The reader takes the primary picture, which need not be the first one stored, and HEIF pictures are not pages or frames. So the note should pick between "only its primary picture of several" when `heif_` is set and the old text otherwise. I prefer this to a separate HEIF-only flag and note, because it keeps a single `several_` path and a single place where notes are added. Counting only top-level images matters here, since thumbnails, alpha and depth auxiliaries are not top-level and must not trigger the note. A one-picture file has a count of 1, so `> 1` leaves it without a note.

For the test, the `EncodeHeif` helper needs a way to write more than one picture. I'll add an optional `pictures` count, defaulting to 1, that encodes the same image again after the EXIF is attached. The first encode becomes the primary, and libheif probably gives the later ones no primary status. Existing callers keep the default and are unaffected.

The test should build a two-picture HEIC from the plain image's RGBA decode, with normal orientation and empty metadata. It then runs `auto` on it to a PNG, expects exit status 0 (printing stderr if not), and checks that the output contains "only its primary picture of several". That pins down both the detection and the HEIF-specific wording. The single-picture files earlier in the same test do not show that the note does not appear without cause, so asserting its absence there would be a useful addition.